Importing a JSON file whose data is an array of plain values, such as ["red", "green", null], brings in no rows today, because only arrays of objects count as records. Each value should become a row in a single column. For a root array that column should be named "value"; for a named data item it should take the item's name.

Today CountRows sets a row count only for an array of objects or an object stream. BuildColumns and LoadRowValues walk member names and values with WalkNames and WalkValues, which expect objects. An array of strings or numbers therefore gives no rows and no columns. I will decide once in Open whether the data item is an array of scalars: its first element must not be an object, an array or undefined. If so, I keep the column name in a new FScalarColumn member. The name is the public constant ScalarColumn ("value") when the item is the file's root, and the data item's name otherwise. BuildColumns then offers only that one column. LoadRowValues stores GetElement(FCurrentRow) directly instead of walking.

I prefer this to dressing each scalar up as an object, because that would mean building fake values and touching the streamed-array path. FStreamedRows still applies only to arrays of objects. CountRows also has to count empty arrays, so that an empty array reports "no records" rather than something worse. A null element should load as a null cell. The tests should check a root array of strings and null landing in a "value" column with no warnings, and the error for an empty array.